Opening an MBTiles basemap is slower than it needs to be, because the file counts every tile as soon as it opens. Opening a map should not do that whole-index read up front. The tile count should be worked out only when something actually asks for it.

Right now `open` calls `readZoomsAndCount`, which runs one summary query for `min(zoom_level)`, `max(zoom_level)` and `count(*)` over `tiles`. The min and max can be answered from the tiles' index directly. The `count(*)` has to walk the whole index, which is a real cost on large files. Most callers only need the zoom range, so I am splitting it up. `readZooms` will run two separate min and max statements, so that each can be an index look-up. The count moves into `tileCount()`, which computes it the first time it is asked and caches it in a `mutable std::optional<qsizetype>`.

Because `tileCount()` is const and may be called from other threads, it takes `m_mutex`, the same lock the lookups probably use. If the count statement fails, the count falls back to 0, matching the old default. The zoom logic stays the same: the metadata's stated min and max take precedence over the stored ones. Tests should pin down that the zooms are still read correctly at open. They should also check that `tileCount()` returns the correct total on the first call and on later calls, and that an empty table gives 0.